Both match finders carry the same loop for moving stored positions back after the window slides, and the continuing compressor and the one-shot compressor each pick which finder to begin or rebase with the same repeated if/else on the parser. CContinuingCore also keeps a Serves wrapper that only forwards to CDeflateCore::Serves, and a Running accessor. Behaviour should stay the same, with one shared place for each of these.

HashChainFinder::Rebase and HashTableFinder::Rebase both walk the 4-byte and 3-byte heads or slots, which sit in one block of memory. Each entry at or above kBase + shift drops by shift, and anything lower becomes 0, meaning empty. The two loops are identical apart from the array name. I want a free inline helper next to Hash4 that takes the entries, the count, the base and the shift. Both Rebase methods then call it with the combined count. Keeping base as a parameter means the helper needs no finder class. The comparison stays stored >= base + shift, so a position exactly at the new start survives as kBase and empty slots stay 0. The chain finder's links are untouched, which holds as long as shift is a multiple of the ring length. I also need to confirm the table finder's file can see the helper.

On the caller side, Finders gains Begin and Rebase methods that switch on Parser::GreedyTable. CompressOwn, CContinuingCore::Start and MakeRoom then stop repeating that branch. CContinuingCore::Serves goes, and its REQUIRES comment points to CDeflateCore::Serves. Running() goes too, as nothing calls it. Tests should show that the compressed output is byte-identical across rebases for both parsers, with positions below the shift cleared to empty.